The measurement program for the window against the simulated modem reports startup time, Read latency, idle CPU and peak memory. It says nothing about Write. We want the same kind of figure for Write: the time from pressing Write to "Operation succeed!", with median, min and max over several runs, printed beside the protocol's own bound. That would show whether writes stay close to what the wire and the protocol allow.

Today the program clicks Read repeatedly and times each click until a message arrives. It sorts the timings and prints the median, min and max next to a bound. That bound is the wire time of the 1651-byte answer at 115200 baud with 10 bits per byte, plus 20 ticks of 10 ms and one 100 ms poll. Write has no such measurement, so a regression in the write path would go unnoticed. I'll mirror the Read loop instead of folding both into a shared helper. The loop is short, and keeping it parallel makes the printed lines easy to compare. For each of 10 iterations I clear `messages`, start a `QElapsedTimer`, click the `QToolButton` named "writeButton", and call `Serve` until a message arrives or 8000 ms pass. Then I record the elapsed milliseconds.

The bound differs from Read's. A write sends the 1654-byte frame out and gets the 1651-byte answer back, so the wire time covers both directions; the tick and poll terms are the same. I compute that once and print it together with the bound. A write that times out or answers with anything other than "Operation succeed!" is reported on stderr with its index. Its elapsed time still goes into the sorted list. A timeout therefore shows up as an outlier at the max rather than disappearing. I need to check that the button's object name really is "writeButton", because a wrong name would make `findChild` return null. I also need to check that a write against the simulated modem succeeds repeatedly without leaving the device in a bad state before the idle CPU measurement that follows.